The grid preview's page-by-page reading is only checked against PostgreSQL. On MariaDB nothing confirms that the grid reads every row exactly once and in order, or that a long text value is cut and marked. A table with a primary key and a table without one should both be covered, since the row order comes from the key in one case and from the row's place in the other. The same expectations should hold on each server.

Today the PostgreSQL test sets up the grid check itself. It opens a TestSession on the connection and builds a Ui::TablePages over the "paged" table. It calls fetchMore until canFetchMore says no, then checks four things: there are 1000 rows, column 0 counts up from 1, row 0's note reads "NULL", and row 1's long note is cut to 300 'x' characters followed by an ellipsis. None of this can be reused from the MariaDB test. MariaDB needs the same check twice: once on a keyed table and once on a copy made with CREATE TABLE AS, which has no key.

I'm moving the whole check into a shared helper that lives in the test directory, so the expectations can't drift apart between servers. CheckGridPages takes the database, the table name and the expected row count. Both tests include GridPages.h in place of Fixture.h, and the PostgreSQL test drops ui/TablePages.h as well. That header probably has to pull those two in itself. The row count can't be fixed inside the helper because the tables differ: PostgreSQL uses 1000 rows from generate_series and MariaDB uses 600 from seq_1_to_600. Both tables keep the same shape (id, plus a note that is 400 'x' characters only at id 2), so the NULL and cut-text checks still make sense in both. The MariaDB test needs the same body. It should confirm that the keyless table still comes back complete and in id order, since that is where reading by place could skip or repeat rows.